Setting one key on a profile and setting several keys are two separate virtual entry points, so every profile implementation must provide both and keep them in step, with the long list-of-pairs type spelled out each time. A single-key write should simply be a one-key batch, with one path to implement.

Today Profile declares Write and WriteKeys as pure virtuals. IniProfile::Write builds a ProfileChange holding one key/value pair and hands it to Change, which is exactly what WriteKeys does with a one-element list. So the duplication buys nothing. I make Write a non-virtual inline member of the base that calls WriteKeys(section, {{key, value}}). I don't give it a virtual default body, because an override could then drift from WriteKeys again. I also add a KeyValues alias for the pair vector and use it in WriteKeys and its overrides.

IniProfile drops its Write declaration and definition. With no Write of its own, the base Write stays visible on it. MemoryProfile keeps its own Write without override, since it logs to writes and its WriteKeys loops over it. Calls through Profile& now reach that logging Write via WriteKeys, so the log should read the same. A test should check that Write through a Profile reference writes the same file as a one-pair WriteKeys, and that MemoryProfile's writes log is unchanged.